On first use, when the default keychain reads fine but the new identity cannot be written for a reason that may pass (the process is out of descriptors, or a lock opens with an I/O error), the failure is swallowed. The lookup that follows finds nothing, so the connection is served as plain HTTP. I want such a connection told "not now", with nothing half-stored left behind, and the next connection making, storing and trusting exactly one identity. A store that fails for a lasting reason should still give no identity, as it does today.

Today `sslIdentityAndCertificates` calls `addIdentity(name)` when the lookup comes back empty, then simply looks again. `addIdentity` reports nothing. If the import works but `persistentRefForIdentity` cannot write the keychain, the second lookup finds nothing and the caller gets an empty result with a success status. To the caller that means "no identity", which serves plain HTTP. That is the wrong answer when the cause is momentary, such as descriptors used up or a lock that opens with EIO. The keychain already reads fine, and trying again shortly would work.

The fix runs through the other files. `addIdentity` gets an out-status, and the store layer (`writeAtomically`, `lockForChange`) tells whether a failure may pass. When `platform::failsForNow` holds for the outcome, `sslIdentityAndCertificates` logs "The new certificate for %@ cannot be stored for now; it is made again later", passes the status on, and returns nullopt without looking again. I don't make every store failure "for now". A file sitting where the keychain's folder belongs will never fix itself, and that case should keep its old behaviour.

In this test file, the local `DescriptorsUsedUp` class has to move out. The store-lock test and probably others need it too. It also needs a way to leave a few descriptors free, because the interesting case sits between "nothing works" and "everything works". With one descriptor free, each read opens a single file, so the keychain reads as empty. The change, though, holds its lock file and then has none left for the item list. I move it into the shared `keychain_test` support and give it a count of descriptors to leave free. The store-lock test calls it with no argument, so the default should keep today's behaviour of leaving none. The old comment's warning still applies: no other thread may open files while it lives. I should check that this file still includes what the new tests use, nlohmann json in particular. The rlimit and fcntl includes may become unused here.

The first new test sweeps from zero to six descriptors free, starting from a fresh home each round by calling TearDown and SetUp. During each round it must see either one identity or nullopt with a for-now status, never an empty success. When exactly one "Adding new certificate" was logged and no identity came back, the "cannot be stored for now" line must appear once. A `contentsOf` helper counts listed items, key files, certificate files and `.tmp.` leftovers. Keys and certificates must match the item count, which is one if an identity was made and zero otherwise, and there must be no temporaries. Once descriptors are free again, provisioning must give one identity with success status. It must be the same certificate if one was made earlier. It must add exactly one more attempt only if none was kept, and the admin trust setting must be readable. Across the sweep, at least one round must hit the read-fine, store-failed case, or the test proves nothing.

The second test puts a plain file at `login.keychain`. Over two connections it must get no identity and no for-now status. It must log two attempts and no "cannot be stored for now", and it must write no `trust-settings-admin.json`, so nothing piles up.

Edge cases to watch: an attempt that fails must roll back any key or certificate files and temporaries it wrote. A failure in the import step should still report a status rather than leave success standing. The trust-setting failure is probably handled separately in the connection-level test, where a lasting trust failure still leaves an untrusted identity found.